The test font writer checks whether a command's coordinates fit the 7-bit range only inside the code that appends its bytes, and signals failure by throwing. Anything that wants to ask "can this command be encoded?" first must catch an exception or repeat the bounds itself. A plain yes/no check is wanted, with one definition of the range. The file should also match the project's formatter.

Today `AppendCommand` compares `dx` and `dy` against -64 and 63 inline. If either lies outside that range, it throws `std::out_of_range` with the offending pair in the message. The range is therefore known only inside the writer. Any code that builds commands and wants to skip or report an unencodable one would have to copy the four comparisons, or use the exception for control flow. I'd rather pull the bounds out into a small inline predicate that returns true when both coordinates fit. `AppendCommand` then tests its negation, so the throw, its message and the byte encoding stay exactly as they are. Rewriting the check as a clamp or a silent drop would hide bad test data, so the throw stays.

The bounds are inclusive. A test should pin down that -64 and 63 pass on both axes, and that -65 and 64 fail on either axis. It should also check that `AppendCommand` still throws for a failing command and accepts a passing one. Whether other helpers should switch to the predicate still needs a look. While I'm in the file, I realign the `Layout` member comments to the formatter's spacing.